Translators currently have no way to produce a language file from the running program. When started with /lang, the main window should offer two buttons. "Save Lang" writes a file that mirrors the current interface: every translated window's title, captions, texts, radio items and hints, plus the menus and the message table. "Upd All Lang" brings every existing language's file up to date. The written file must use the same keys the loader reads, so a round trip is lossless. It must leave out texts the program keeps for itself: the About box, the stream scan, and anything tagged as not belonging in language files.

Today LanguageApplier only reads. In apply, three read calls walk fixed runs of window names: Form1–Form3, then Form4–Form5, then Form6 through Form22. Between the runs, keepTail restores the tails of the Subtitles title after Form3 and of the matrix editor's title after Form5. readWindow knows which keys each widget answers to, through ruleOf, isRadioGroup/radioItems, the get lookup by Kind, and menu item names. Nothing does the reverse. So a translator's file can only be kept by hand, and it drifts whenever a window gains a control.

The writer has to use the same key shapes the reader uses, or the file will not load back. For each window the section is its objectName, and its title goes under "<section>.Caption". For each own widget: CaptionHint widgets get ".Caption", TextHint widgets get ".Text", radio groups get ".Items<i>" per item, and any widget with a rule gets ".Hint". Empty hints are skipped, and that is the only place emptiness matters. Menus become their own sections, "<window>.<bar or popup name>". Each action is written under its item name, and submenu items under "parent.child" keys, recursing. Separators and unnamed actions are skipped. Popups are only taken as direct children of the window with a non-empty name. I assume that matches how readWindow finds them, but that needs a look. writeWindow can be static, since it only needs the widget tree and get(). image() is an instance method because it needs window() and m_messages, which it writes as numbered keys under "Messages".

Anything tagged NotInLanguageFiles through TagProperty is left out: the window title, whole widgets, popups, and individual actions. For an action, its own text is skipped but its submenu is still descended, so translated children of an untranslated parent are not lost. I put the tag test into one small helper so all these places read the same.

The window order must be the file order, and it must be one list. The read calls in apply already encode it, and duplicating it in image() would let the two diverge. So I lift it into a single constant array of the seventeen windows, with the comment about the About box and the stream scan moved to it. apply then loops over that array, one read per name, and calls keepTail right after Form3 and after Form5. That keeps the same points in the sequence as the current three-run split, and I add a comment about the tails above the loop.

Beyond this file, the header declares writeWindow and image. The main window gains the two hidden buttons, showLanguageTools, and runLanguageTool. That method builds a LanguageTools from the applier, the paths and the paused flag, and collects language names from the GUILanguage1 menu with the '&' stripped. The encoding, header and "Updated" output folder live in LanguageTools. The App now builds a real AboutBox instead of the shell for Form12, and enables Check New Version through the Form20 window.

Tests should pin down several things:
- The buttons are hidden until showLanguageTools is called.
- "Save Lang" writes current.lng into Lang/Updated, with no prompt shown.
- The file starts with a UTF-16LE BOM and an Info section.
- It holds every translated window and the messages, but nothing from Form12 or the stream scan.
- Tagged items, separators and empty hints are absent.
- Menu keys appear in dotted form.
- "Upd All Lang" keeps a partial German file's own translations and its translators' notes after Info, and fills in the rest.
- A file written this way and read back through apply reproduces the same texts.